Large uploads to a CGI program or PHP script are held in the server's memory. Twenty concurrent 60 MB uploads can push resident memory well past what a server should use. Script bodies should stream through without filling memory, and bodies that no answer reads should not be kept.

Today the header check only asks the client whether the header block is complete. Nothing decides where a body goes, so presumably every body is buffered in memory until the answer runs, whatever its size and whether or not anything reads it. I want the limits struct to carry two bounds. One is a fixed per-body ceiling of 1024 * 1024 bytes for keeping a script body in memory. The other is a shared budget, 64 MiB by default, for bodies held in memory across all connections. Bodies bigger than the ceiling, and bodies that arrive once the shared budget is spent, go to an unnamed temporary file that the child reads from.

A body that the application reads from memory is still counted against the shared budget, so script bodies move to files sooner. A body that no answer reads is simply dropped. The budget is not fixed like the per-connection limits, because the hub builds its budget from it. A test should send twenty 60 MB uploads to PHP at the same time. It should check each answer's length and digest, and check that the server's peak resident memory stays under 256 MiB.